The frame-parsing fuzz target carries its own copy of fuzzing plumbing. It holds a session subclass that hands reassembly buffers back on disconnect and destruction, a never-destroyed shared client, and a chunked feeding loop that copies each chunk into its own block and resets the parser after a broken stream. Other fuzz targets now need the same behaviour, and the shared support header is gaining it. This target should use the shared versions so the plumbing has one definition. What the fuzzer exercises should stay the same.

Today this target's frame_session overrides disconnect and the destructor to call its own release_parts. That helper gives each entry of message_parts back to the client's buffer pool. The target also defines shared_client locally as a leaked client_impl. Its test function walks the stream itself. Each chunk is one plus the size byte times 17, capped at what remains. It is copied into a vector of exactly that size so a read past its end is caught, and then goes to parse_frames. After that it checks that frame_position stays inside frame_buffer, resets the frame parser when disconnects went up, and every third chunk zeroes received_count.

The shared header now has a fuzz_session whose disconnect counts the disconnect and releases the parts, and whose destructor also releases them. It also has shared_client and a feed_chunks template that takes a chunk-size mapping and an after-chunk callback. So I delete the local overrides, release_parts and shared_client. I keep only dispatch_message. The loop becomes one call to feed_chunks with the same chunk-size lambda. The after callback zeroes received_count when chunk % 3 == 2. Putting the target-specific step in a callback, instead of copying the loop with a tweak, keeps the chunk-copy and bounds check in one place for every target. The order stays the same: the reset on disconnect comes before the per-chunk step, and the buffer pool is still purged after the session goes out of scope.

One thing to watch is that disconnect no longer forwards to the old base behaviour and then releases. The shared version does both in one place, so the effect for this target should be the same. No new test is needed here. The fuzzer itself is the check, and it should still build and run clean under the sanitizers with buffers returned to the pool.